Every string the JSON parser reads keeps more memory than its text needs. A listing holds tens of thousands of these read texts, such as paths and hashes, so the unused space adds up. Each parsed text should be stored at exactly its own length.

Right now, when the string scanner reaches the closing quote, it calls out.assign(run, m_p) to copy the text into the output string. If out is empty and still inside its short buffer, a text longer than that buffer but shorter than double it makes the string grow to about double its short capacity, not to the length it actually needs. For one value this hardly matters. A listing, though, keeps around 60,000 of these texts, and a typical path then carries spare bytes it never uses. If I construct a new std::string from the range and move it into out, it is allocated at its exact size. I prefer this to calling shrink_to_fit afterwards, because shrink_to_fit is only a non-binding request and would add a second allocation on top of the first.

The test should parse an object with a path and a hash inside an array. It should then check that capacity() equals size() for both strings, which covers a member value and an array element. Both strings are longer than a 15-character short-string buffer, so a pass shows exact sizing and not short-string storage. The exact capacity a standard library reports can vary, so this expectation probably needs a check on each toolchain we build with.